Sampling and capability dialog code keep their control and string IDs in per-module headers, and the dialog templates spell the same IDs as bare numbers. Examples are 3127 for the custom size template and 3155/3156 for the tabs. These can drift apart. IDs should have one shared home that templates and module code both reference, with menu commands kept apart from dialog controls.

The sampling results dialog gets its control constants from sampling/control_ids.h and its string IDs from sampling/strings.h. In OnCommand, kSummaryMenu sits under the controls namespace, next to the kSummary button, and both run SamplingRequest::kFixedSummary. Meanwhile the dialog templates file hard-codes the same numbers as literals. The custom size dialog also carries its own private kCustomSizeTemplate = 3127. Nothing ties these copies together, so changing an ID in one place silently breaks lookups elsewhere.

I'm moving the IDs into shared headers under resources/ids, split into controls, strings and shell IDs. Then the templates and every module include one definition. Each consumer in sampling and capability swaps its includes. Because a menu item is a command and not a dialog control, kSummaryMenu moves to a commands namespace, and this file's case label changes to match. The summary behaviour stays the same. A test should check that the dispatch still maps both the button and the menu command to the fixed summary. It should also check that template lookups by the named constants still find their controls.